The public IP card shows the address and location that an outside lookup service returns, and it shows them as plain labels. A long or odd answer, such as a very long city name, can wrap onto more lines or stretch the card. Each value should stay on one line and be cut to fit the card.

In the PublicIPCard constructor, m_address and m_location are built with makeLabel. The address gets a Title3 style, a custom address font and selectable text. The location gets Caption style in the secondary colour. Both strings come straight from the lookup's response, so their length and content are outside our control. An ordinary label lays out whatever arrives, so a long value can wrap or widen the card. I want each value held to a single line and cut to the card's width. makeOneLineLabel is probably the existing helper for this, and I'll confirm it elides rather than just turning off wrapping. It is better than adjusting each label by hand here, because it keeps the behaviour consistent with other places that show outside text.

The address keeps its font override and its mouse selection. I need to check that setting a font after creation doesn't undo the elision width calculation. The lookup stub in the dashboard tests can now set any city and builds its reply as proper JSON, so a test can return a very long or awkward city name. That test should confirm the location label stays on one line within the card's width, and that the card's height doesn't grow.